The fuzzing harness covers tables, memo files, NDX indexes and expressions, but compound CDX index files are never fuzzed. Their multi-tag parsing and page maintenance on damaged input goes unexercised. We want a CDX fuzz target with sound seed files and regression coverage.

Today the header declares FuzzTable, FuzzMemo, FuzzNdx and FuzzExpression. WriteSeeds writes seeds under table, ndx, memo and expr. FuzzNdx writes the template table, drops the input in beside it as X.NDX, then opens, walks, seeks every record's key and appends. Nothing exercises the CDX reader, and a CDX file holds several tags in one file. Nearly all of FuzzNdx does not depend on the format, so I'd rather not copy it. I plan to turn its body into a private FuzzIndex that takes the extension and walks every tag. FuzzNdx and a new FuzzCdx become one-line wrappers around it. Only FuzzCdx needs declaring here, with the WriteSeeds comment updated to mention the cdx folder.

The template must also produce a CDX, built in the same place as the NDX. The seed should have variety: a character tag, a descending numeric tag with a FOR condition on OK, and a date tag, so the seeds reach the multi-tag paths. The regression test should register "cdx" in both the kept-inputs target table and the sound-seeds-and-damaged-forms loop. That way a good CDX and its damaged forms must all end cleanly.